The audio devices' error and fault messages are still fixed English strings written into each backend. The ALSA backend has them, and so do JACK and PulseAudio. Someone running the program in Russian sees every other message translated, but a failed open, close, play or record comes out in English. The same sentence is also written out separately in several backends. These device messages should go through the language files like the rest of the interface, with the driver's own words still attached. A Russian user should then get "cannot open device for playback" and similar messages in Russian.

In the ALSA backend, every error reaches the user as a plain C string. Some sit in file-scope constants: kNotOpened, kPrepare, kUnprepare, kNoAnswer, kPlaybackFault and kRecordingFault. The rest are literals inside the calls, such as "Cannot close waveform device", "Cannot start recording" and "Cannot get the current recording position". SetError takes that English text plus snd_strerror's text. Stream faults are built with FaultText into a std::string and kept in Transfer::fault, which Rearm empties with clear(). StreamFault returns that string. None of this can be translated, because the program only holds English text.

The other backends are getting shared said:: texts from device_texts.h. These are SaidText entries, each with its own language-file slot and English fallback. I'll move ALSA onto the same texts. The file constants become references to said::kDeviceNotOpened, said::kCannotPrepareBuffer and the rest, so the surrounding code barely changes. The inline literals become said::kCannotCloseDevice, kCannotPlayBuffer, kCannotStopPlayback, kCannotQueueBuffer, kCannotStartRecording, kCannotGetPosition and kCannotStopRecording. The Open helper's failure parameter changes from const char* to const SaidText&, and OpenOutput and OpenInput pass kCannotOpenForPlayback and kCannotOpenForRecording. I could have left local constants as translation keys, but the same sentences live in the JACK and PulseAudio backends too. One shared set of texts keeps the wording and the slots identical everywhere.

The fault side needs more thought. A fault joins our text to a detail. Sometimes the detail is the driver's snd_strerror text, which must stay as the driver gave it. Sometimes it is our own "device does not respond", which should be translated. So FaultText becomes FaultOf, which returns a DeviceFault rather than a string. Transfer::fault, StreamFault and the base CAbstractDevice::StreamFault all carry DeviceFault now. Rearm resets the fault to DeviceFault{} rather than calling clear(). StreamFault's override still checks empty(), so DeviceFault probably needs an empty() of its own; I should confirm the base class provides it. In Join, the leftover-worker fault passes SaidLine{said::kDeviceNoAnswer, {}} as its detail, which keeps that case translatable.

Close has one fork. A -ETIMEDOUT result is our own timeout, so it should read kDeviceNoAnswer. Any other error comes from the driver and goes through as-is. Both CloseOutput and CloseInput repeat that choice, so I'll put it in a small CloseReport(int) helper. It returns a SaidLine, using AsItIs(snd_strerror(err)) for the driver case. With kNoAnswer gone as a standalone constant, both the close path and the Join path name said::kDeviceNoAnswer directly. kPrefix stays a plain char pointer, since it is a log tag and not something the user reads as a sentence.

Elsewhere, SetError has to accept a SaidText alone, a SaidText with a driver string, and a SaidText with a SaidLine. That probably means overloads in the abstract device, which I still need to check. Anything that displays StreamFault has to render a DeviceFault in the current language. The language files need entries for every new slot, in both English and Russian. The JACK and PulseAudio backends change in the same way.

The tests should check that each of these device texts has a slot, and that no slot collides with the existing texts. Loading English, each slot should return its English text, except texts containing a double quote. A language file cannot hold those, so they stay built in, and the count of such texts should be fixed. Loading Russian, every slot should be non-empty and different from the English. It should also carry the same %1, %2 and %3 marks as the English, each mark appearing once at most. That way a translated string cannot silently drop the server name or the driver's detail.